The recent-projects list shows each project's last-modified date in relative terms such as "24 seconds ago". These texts only update when the list comes into view. If the list stays on screen, it keeps showing "24 seconds ago" long after that has stopped being true. The dates should keep up with the clock for as long as the list is visible, and stop updating when it is hidden.

Related problems:
- Long project names should be cut in the middle, so that names differing only at the end stay distinguishable.
- The card's clip count should use proper singular and plural wording.

Today FileListView refreshes its rows from showEvent through refreshRows. Each ProjectRow::refresh reads the file's modification date and formats it against QDateTime::currentDateTime(). Nothing runs after that until the widget is hidden and shown again, so a list left open shows stale relative times. The cause is that the formatting is tied to a single "now" taken at show time, and nothing is scheduled to update it.

I want to split the row's work into two parts. Reading the modification date is file I/O and belongs in refresh(now). Formatting against a given now goes in a separate showDate(now) that just reuses the stored m_modified. Then the list can reformat cheaply, as often as needed, without touching the filesystem.

I could use a fixed one-second or one-minute repeating timer, but both are wasteful or wrong. A one-second timer reformats minutes-old dates constantly. A one-minute timer leaves "12 seconds ago" frozen. Instead I'll add secondsUntilRelativeDateChanges to the relative-date code and arm a single-shot QTimer for the smallest value across the rows:
- Under a minute apart, the text changes every second, so it returns 1.
- Under an hour, the text changes at the next whole minute of difference.
- Beyond that, it changes at the next whole hour, which is early enough for day and longer units since those turn over on hour boundaries at the latest.

showDates stops the timer, formats every row, computes that minimum, and restarts the timer only while the widget is visible. hideEvent stops it so a hidden list costs nothing. Since the timer itself calls showDates, it chains. I'll also have refreshRows pass one shared now to all rows and then call showDates, so the schedule is set on every show.

For tests, I'll make the clock injectable. m_clock defaults to QDateTime::currentDateTime, and setClock replaces it and immediately reshows the dates. datesFollowTheClock exposes whether the timer is active.

Edge cases:
- Rows without a modification date contribute nothing. If no row has one, next stays negative and no timer starts.
- Future dates use the absolute difference, so they are handled too.
- The ProjectRow constructor still needs some now, so it passes currentDateTime.

Alongside this, I'll switch the project name labels (row and card) to Qt::ElideMiddle. Generated names share a media-file prefix and differ at the end, so middle elision keeps them apart, and the row gets the full name as a tooltip. The clip count moves to Texts::countText with "%n clip(s)" so the plural is correct, in step with the relative-date phrases that now go through the same mechanism.

Tests should check:
- With a fake clock, the date label text changes after advancing it.
- The timer is active while shown and inactive once hidden.
- The timer is inactive when no row has a date.
- secondsUntilRelativeDateChanges returns 1, the remainder to the next minute, and the remainder to the next hour in its three ranges.